Every order kind's window names its partner popup's dataset "Q_Customer" and its data source "DS_Customer", even when the partner is not a customer. Anything that looks these objects up by name therefore cannot tell the kinds apart. Each order kind should be able to name its own partner dataset and matching data source, while customer orders keep today's names. Unused helper hooks on the window can go.

Right now the constructor hard-codes the object names of Q_Partner and DS_Partner as "Q_Customer" and "DS_Customer", whatever the OrderParts say. OrderParts already carries the partner's table, column and caption per kind, so the dataset name belongs there too, with a default of "Q_Customer" so customer orders keep their names. I derive the data source name from the dataset name by swapping the leading "Q_" for "DS_", rather than adding a second field. That keeps the pair consistent, but it assumes every dataset name starts with a two-character "Q_" prefix. A name without that prefix would produce a wrong data source name, and I should note that in the field's comment.

While I am in this class I also drop dead parts. The unsavedLineText hook only returns kUnsavedLine, and callers should probably use the constant directly. nextEditorRow and the m_nextRow counter kept in addEditor look unused. I still need to grep the families for calls to either before removing them. A test should check that a default kind still gives Q_Customer/DS_Customer, and that a kind whose dataset name is something like "Q_Supplier" gets "DS_Supplier".